When a host creates several plugin instances at the same time on a first start, each instance parses and writes the whole factory preset bank at once. This makes startup much slower, and the instances race each other in the presets folder. One instance should install the bank while the others wait and then reuse its result.

In the KivPropertiesBase constructor, after the settings are saved, each instance reads getDefaultPresetDirectory(), builds a juce::File for it, and sets installFactoryPresets from whether the path is empty and from the state of that folder. Nothing coordinates instances within one process. Hosts construct instances on several threads at once, so on a first start every instance decides the bank is missing and installs it. JUCE's XML reader probably shares a single string-pool lock, so the parallel parsing is many times slower than parsing once. The concurrent writes to the same folders are also a hazard.

My plan is a file-scope std::mutex in the anonymous namespace, held by a lock_guard from the directory lookup through the install decision and the install itself. The first instance does the work. Later instances then find its folders and skip the install. The lock only covers one process, which is where this problem occurs. Settings loading stays outside the lock. A test should construct several instances on separate threads against an empty preset directory and check that the bank is written once and comes out intact.